Tests that wait for a message time out falsely under sanitizer builds on busy machines, because the first frame can arrive well after the current per-message wait. These guards only exist to catch hangs, so the waits should be generous enough that slow but correct runs pass.

The test file defines two hang guards. kHangGuard is 30 seconds for general waits, and kMessageGuardMs is 15000 ms for waits on individual messages. The comment already says these bounds only catch hangs and assert nothing about timing. Under a sanitizer on a loaded machine, though, producing the first frame can take more than ten seconds. That leaves 15 seconds with too little margin, so a correct but slow run can fail as if it were hung. I'm raising kMessageGuardMs to 60000. A real hang still fails, only later. Relaxing a constant that is meant to be loose is simpler than adding per-build detection of sanitizers.

I'm leaving kHangGuard at 30 seconds. Message waits now allow more time than the general guard, so I should check whether any test nests a message wait inside a kHangGuard wait, where the outer limit would trip first. I'm also extending the comment so the reason for the larger value is kept.